When the window closes or the application controller is destroyed while a backup is still copying files, nothing stops it. The backup job, its progress timer and its upload-video observer outlive the views they report to. Closing the window should cancel a running backup, drop what it was copying, and tidy up so that nothing calls back into a dead window.

Right now windowWillClose only logs a debug message and pauses playback. The destructor removes the notification observers, stops the playback timer and cancels the center-map timer. The backup work being added (backupJob_, mBackupProgressTimer, uploadObserver_) is not torn down on either path. So a running copy can keep going, and its progress timer can fire updateBackupProgress against views that may already be gone. On window close I want to call cancel on the job and then finishBackup(false). Passing false means tearing down does not report a failure to a user who is leaving. finishBackup presumably clears the timer, the job and the observer, and that needs a check.

The destructor is the last resort. There I cancel the progress timer, then reset backupJob_, which the comment says cancels the job and waits for it. Then I call stopObservingUploadVideoChanged. I do it this way, and not through finishBackup, because finishBackup may touch views that are already gone. All of this runs before the generic observer removal, so nothing fires into a half-destroyed object. Both paths must cope with having no backup, a timer id of 0, and a close followed later by destruction. Tests should pin down three things: after a close, isBackupRunning() is false and no progress timer is still scheduled; no failure is reported; and destroying the controller mid-backup does not crash.